In the budget item panel, clicking with the mouse inside one segment of the code text box (for example "R1E" in "R1E+R2E+R3E") should select that whole segment, as keyboard or programmatic cursor placement already does. A real mouse click does not behave this way reliably, and the UI feels broken.

The existing test puts the cursor at a position with setTextCursor and then calls Text4_Click directly, so it never exercises a real mouse press on Text4. The selection logic is probably hooked only to that slot, or a real click is handled by QTextEdit's default mouse handling after the slot runs, so the segment selection gets overwritten by the plain caret placement. I want segment selection to happen on a genuine viewport click. That probably means handling the mouse release, or deferring the selection until after the default handling. Simply calling Text4_Click from mousePressEvent would likely be clobbered in the same way.

The test should click on the viewport at cursorRect for position 2, which lies inside "R1E". It then processes pending events, because deferred work must run, and checks that selectedText is exactly "R1E". After that, the existing programmatic path at position 4 stays the same, so both routes are covered. Clicks at segment boundaries or on '+' still need a look.